One memset in the SdServiceUnit fixture setup runs past the project's line-length limit, and the initialization-mailbox test file has a long one-line accessor and long multi-statement lambdas crammed onto single lines. Rewrap them to the project's format so formatting checks pass and the test tables stay readable. Behavior must not change.

The SdServiceUnit fixture resets several globals with a memset of zero over sizeof the object, and sets flags such as gJrwInitializeRequested to false. The one for gJrwInitializationCommandAcknowledgement has a long identifier that appears twice, so it runs past the column limit the rest of the file keeps. The test file that goes with it has the same kind of problem. The ack() accessor in InitializationMailbox sits on one line. Several rows in the rejection-order table pack two or three statements into a lambda on one line, for example setting Magic and CommandSequence and then calling break_later_than_sequence.

I will only rewrap, in the style a formatter produces. The memset arguments continue on the next line, aligned. Each multi-statement lambda gets one statement per line, with the row label on its own line. Single-statement rows already fit and stay as they are. I am not renaming anything and not changing the order of statements, so the check order, the expected rejection codes and the reset values stay the same. The existing tests should pass unchanged; nothing new needs pinning.